The main window currently gets its child windows from a fixed, program-wide list of forms. That list sits apart from the application's modules, so a feature cannot make its windows reachable from the main window's buttons just by being a module. The main window should open whatever windows the loaded modules provide through the app context. Tests must still be able to hand it their own set of windows.

Today the main window header includes ChildForms.h, and its constructor takes a ChildFormRegistry that defaults to programWindows(). So the main window always draws on that one global list unless a caller overrides it. That list does not know which modules are attached to the AppContext. Meanwhile the context already carries `modules`, and its windows are reachable through ctx.windows(). I want the normal path to use those, so the registry the window keeps becomes a WindowRegistry.

I could keep a default argument that evaluates ctx.windows(), but a default argument cannot refer to an earlier parameter. So I'll give the window two constructors. One takes just the context and parent and delegates using ctx.windows(). The other takes an explicit WindowRegistry for tests. The header then includes core/Module.h instead of ChildForms.h.

The tests that built a ChildFormRegistry switch to WindowRegistry. The makeWindow helper defaults to testModules().windows(). The system-button test simply passes the context. The test that runs startup must set ctx.modules first, so the two-constructor setup has to cover both cases. Tests should check two things. First, an empty registry makes every area button report "not yet in the program". Second, the plain constructor opens the system menu from the modules' windows.